The fake shell used by the help-button tests is harder to work with than it needs to be. It keeps lookups and program starts in separate structured lists, so a test cannot see in what order the handler looked things up, changed folder and started programs. Each test also needs its own helpers to flatten those lists into text before comparing. I want the fake to give one readable, ordered record of what the handler did. Each table row should then state the whole expected sequence directly, which makes the help command's branches easier to review and extend.

Right now RecordingShell appends to two lists: `lookups` holds a Lookup of document and directory, and `started` holds a Start of command line, window style and the current directory at start time. Because of that split, the relative order of a FindExecutable call and a Shell call is lost. A branch that starts a program before the second lookup looks the same as one that does it after. The test file makes up for this with `boxes()` and `starts()` helpers and a separate test for the second request. The fake also carries a configurable `programFolder` and long realistic paths, so expectations are wordy. The extension lookup lowercases the extension, which is a quiet normalisation the tests never need.

I'll replace both lists with a single QStringList `log`. Each lookup and each start appends one line that includes the directory involved: "find X in D" for a lookup, and "start(style) cmd in cwd" for a start. Call order is kept for free, and a test row can compare one list. I prefer this to keeping structs and adding a sequence counter, because strings print clearly on failure and need no helper. AppPath becomes a fixed "/programma" and the default current directory becomes "/thuis". These short paths keep the expected lines compact. FindExecutableResult is built with brace initialisation, still returning 2 when the file is missing and 31 or 42 depending on whether a program is registered.

Without lowercasing, the test's `programs` keys must match the document extension exactly. Test data with mixed-case extensions would stop resolving. The help command test needs rewriting around a setup description and an expected log per row, probably with message boxes and the final directory appended. The row for the second request should pin down that the reader is started with the program folder as the current directory.